The slide order file (imagesinx.dat) is fragile. If the disk fills up while Random writes a new order, the old file is probably left cut short, and nothing tells the user clearly. At start-up, an order file that ends in a partial entry, or that holds indices outside the catalogue or negative ones, should still give a running program that answers requests. A failed write should keep the previous file byte for byte, leave no stray files beside it, and report which file could not be written. A damaged file should load every whole entry, report the rest as "Stream read error", and be repaired by the next Random.

Random (Button2Click) writes the order as 4-byte entries: 999 images give a 4000-byte file, so it seems to write TotalImages + 1 entries. I need to check how the file is opened. If it is truncated and written in place, a short write leaves a half file, and the next start-up reads garbage or fails. The read side probably uses a stream that stops at the first incomplete entry. I need to make sure that such a stop neither discards the whole entries before it nor aborts Create. Entries that point past the catalogue, or below zero, must also be handled where they are used. GetImageFileNameByInx should return an empty string for them rather than index out of bounds.

For the write, I prefer writing a sibling temporary file and renaming it over the old one only after every byte has gone out. That is the same pattern the settings save now follows, where a failed close leaves the ini whole and no ".tmp" remains. Writing in place and trying to restore afterwards would need a copy of the old bytes and still leaves a window for damage, so I reject it. On failure, the temporary must be deleted. The error must be thrown as an Exception whose message starts with "Cannot write file \"" followed by the order file path, so callers can show it as it is.

Reading keeps every whole entry and does not check its range, so out-of-range and negative values load as they are and raise no error. Only a trailing partial entry is reported, through errorReported with "Stream read error". An empty file is simply an empty order and reports nothing. Create must go on to start the listener either way. Another Random then rewrites a clean file. In the test, with TotalImages not set, the rewritten file should be 4 bytes.

The tests pin this down. In the first, a 4096-byte size limit makes the write of 3000 entries fail. The test then checks the message prefix, checks that the old 4000 bytes are unchanged, and checks that the directory holds only imagesinx.dat. The second test is table-driven and covers an empty file, a lone partial entry, a partial entry after two whole ones, and large or negative entries. For each, it checks the loaded order, the reported errors, and empty lookups for indices -1 to 3. It then checks that Random mends the file.